Several spots in this source file don't follow the project's formatting style, and the same problem shows up across the codebase. Some switch cases stack labels on one line, like `case 'b': case 'B':`. Some if/else-if chains put the condition and its statement on one line. Running the project formatter over these files gives diffs that have nothing to do with any real change, and that noise makes reviews harder. These spots should be brought in line with the style the formatter produces, so that reformatting later is a no-op. Behaviour must not change.

Three places in this file break the style. The first is the escape handling in the Parser's quoted-value loop. Its switch on the character after a backslash puts paired labels such as 'b'/'B' and 'n'/'N' on one line. Its default case does the backslash append, the character append and the break all on one line. The second is the parent lookup for implied-close tags, an if/else-if chain that maps LI, FRAME, TR, and so on to static arrays, with each assignment on the same line as its condition. The third is the ALIGN parsing in the Renderer, which sets t.Align to 0, 1 or 2 from LEFT, CENTER or RIGHT in the same one-line form.

The style used in the other files is consistent. Each case label goes on its own line. A short statement can stay on the line of the last label, as in `case 'B': p.Value += '\b'; break;`. A multi-statement default gets its statements on separate lines. For single-line if/else chains, the body goes indented on the line below each condition, with no braces. I'll apply exactly that and stop there. I won't add braces, merge the case labels into lookup tables, or restructure the parent lookup. That would be tidier, but it's a semantic edit hidden inside a formatting pass, and it would make the change harder to check by eye.

The main risk is breaking control flow by accident. Every case must still end in break in the same order. The default must still append '\\' and then e. The else-if chains must keep the same branch order, so that for example "TD" and "TH" still map to td, and an ALIGN value that matches nothing still leaves t.Align alone. The i += 2 after the switch stays outside it. No test is needed beyond the existing suite still passing. The useful check is that the formatter now leaves this file unchanged and that the compiled behaviour is identical.